In the test FailedLookupIsDebugOutputOnly, the expected debug report string is declared even in plain release builds. Those builds have no debug output, so the string goes unused and the compiler warns. The release build of the tests should compile cleanly.

The test builds a `report` string holding the expected "not found 'xyz' handler" / "dump All Handler" text. It is only read by the debugOutput assertions, and those sit inside `#if KESH_TRACKING`, because the plain release build produces no debug output. When KESH_TRACKING is off, `report` is declared but never used. That gives an unused-variable warning, and probably a hard failure wherever warnings are treated as errors.

The simplest fix is to move the declaration inside the existing conditional block, next to its only use. Other options would be a `[[maybe_unused]]` attribute or a `(void)report` cast, but they keep dead data around and hide intent. The string's content and the assertions stay the same, and the standardOutput checks outside the block still run in every build. No new test is needed. Compiling the test in both tracking and non-tracking configurations would confirm the warning is gone.